The output file only flushes its write cache to the file. Nothing makes sure the data has actually reached the disk before the download's database is saved or the job counts as done. After a crash or power loss, the saved completed ranges can claim bytes that were never durably written, and a resume then trusts data that is missing.

We want a way to push cached and written data all the way to disk before each save and on close, so recorded progress never runs ahead of the disk. Calls that find nothing new should skip the sync, because syncs are expensive and saves are frequent.

Today `Flush` writes every cached record at its position, in the order the records came. `Close` flushes, sets the modification time when one is given, closes the file and drops the cache. That moves bytes into the OS, but no call asks the OS to persist them. So a database saved afterwards can record completed ranges that only live in the page cache. I'll add `Sync` to flush the cache and then fdatasync the descriptor, and have `Close` sync the same way before it closes. On failure, `unwrittenRanges` has to describe what may not be on disk, so the caller can take those ranges back, just as it already does after a failed Flush or Close.

Saves happen often, and an fdatasync per save would be costly. So I'll track a dirty flag, set by writes and by resizing, and skip the sync when nothing changed since the last one. I also want an `m_unsynced` list of ranges written since the last sync, merged where blocks continue each other so it stays at about one entry per part. A failed fdatasync can then report exactly those ranges as unwritten, not guess. A `noteWritten` helper, called from the write paths, keeps the list and the flag in step. I'll expose a sync count so tests can observe the syncs.

The test needs to pin several things down. A fresh file with no writes does not sync. Cached writes are not on disk before `Sync` and are on disk after it, with the cache left empty. Repeated `Sync` calls with nothing new keep the count at one. A new write followed by `Sync` increments the count, and a `Close` right after adds no sync. An uncached file closed with new data syncs exactly once. On the job side, a finished download should show at least one sync before the job counts as done.